When the old settings file next to the Jet database was saved as UTF-8 with a byte order mark, the takeover still reads it as Windows-1252. Umlauts and the euro sign come through garbled, and the mark leaks into the first line. Such files should take over correctly, with the original kept byte for byte.

Right now uebernimmJetDatenbank copies the old ini unchanged into the Access ini copy through SafeFileWriter::writeAll. It then always decodes the bytes with Codepage::fromWindows1252 before normalising line endings. For the old program's own file that is correct. A file someone has since re-saved as UTF-8 with EF BB BF in front would turn into mojibake, though, and the three mark bytes would become visible characters before the first section header. I will check for the mark and, when it is present, decode the rest with QString::fromUtf8 after skipping three bytes. I am not guessing at UTF-8 without the mark, because valid Windows-1252 text can also pass as UTF-8. The mark is an unambiguous sign, so I only trust that.

The copy written to the Access ini should stay the untouched original either way. The test should loop over both encodings in fresh temporary folders. For each, it should check that iniUebernommen is true, that the Buchungstext reads "Büromaterial € 5" with Steuersatz 20, and that the kept copy matches the input bytes exactly.